The trailing comments on the members of OfferedCodec and OfferedMedia are spaced inconsistently with the project's formatter. The fmtp comment sits farther out than its neighbours, and the OfferedMedia comments use extra padding. Aligning them keeps formatter runs from producing noise in unrelated edits.

Two groups of trailing comments are misaligned. In OfferedCodec, the comment on fmtp is padded as if it belonged to a wider alignment block, even though the two members directly above it carry no comments. In OfferedMedia, the comments on kind, port and bundleOnly share a column one space wider than needed. The widest member there is "bool bundleOnly = false;", so its comment should sit a single space after the semicolon, and the other two comments should line up with it. This probably comes from hand-editing before the formatter was applied.

The fix is whitespace only. I will leave the comment text, the member names and the default values exactly as they are. I will also not touch MediaDirection or the fields after mid. Behaviour does not change, so no test is needed. The only check is that running the formatter over the file afterwards produces no further changes.